The storage layer's types and functions are used unqualified across the request-handling code: the id type, access-log entries and actions, the pool's "busy" error, accounts, tokens, audit records and transactions. Reading a handler or the router, you can't tell which names belong to the database layer and which are local helpers. The storage layer's declarations should live in their own namespace, and every caller should name that layer explicitly where it uses it. Nothing a client sees should change: routes, status codes, access logging and error replies must behave exactly as before.

The router parses path ids into a vector of `Id` and calls `from_chars` on them. An id too large for the type raises a 404 `ApiError`. `log_refusal` writes an `AccessEntry` with `AccessAction::refused` through `record_access` for 4xx answers on `/api/` paths, skipping 429. `answer_route` turns a `PoolBusy` into a 503. All of these names come from the storage layer but read as if they were local to this file. The handler code has the same problem with `Account`, `Transaction`, `insert_token`, `revoke_token`, `record_audit` and `check_store`.

I'm putting the storage declarations in a `store` namespace, which is probably a change to the store headers and sources as well. Every use in this file then gets the `store::` prefix: the id vectors in `match`, `find_route` and `answer_route`, the optional doctor id, the access entry and its action, and the caught `PoolBusy`. The handlers that log in, log out, check health and log refused bursts get the same prefix, and so does `authenticate`'s return type. I could have added `using namespace store;` or a handful of using-declarations at the top of each file. That would undo the point, because call sites would again hide where a name comes from, so I'm qualifying each use instead.

The catch clause matters most. If `answer_route` caught a `PoolBusy` that no longer matched the thrown type, exhaustion would fall through to the generic `std::exception` branch and stop returning 503. Qualifying it as `store::PoolBusy` keeps it pointing at the real type. Any other file that still refers to the old unqualified names should fail to compile rather than drift quietly, and the build should find those. I also need to check the places these files don't cover, such as tests, tools and any other handlers, for leftover unqualified uses. Nothing else in the logic changes: the digit scan, the overflow-to-404 rule, the HEAD-as-GET lookup and the refusal filter stay as they are.

Tests should show that behaviour is unchanged. A path id with more digits than `store::Id` can hold still answers 404. A route asked with HEAD resolves like GET. A 4xx on an `/api/` path still writes one refused access row, with the doctor set when the request carries valid authorization. A 429 or a non-API path writes no row. When the connection pool is exhausted, the reply is still 503, not a generic failure. Login, logout and health should keep their existing replies and audit rows.